The terrain OpenGL benchmark source does not follow the project's formatting style. Several lines run past the column limit: the view-matrix loop in `look_along`, the final `printf` arguments in `ride`, and the context-creation check in `main`. Two hook functions are squeezed onto single lines. The comment on `Config::method` sits one column out of line with its neighbours. Please bring the file into line with the formatter's output so that later edits produce clean, reviewable diffs and any format check passes. The benchmark should behave exactly as it does now.

The benchmark works, but its layout does not match the rest of the project. `hook_texture_load` and `hook_memory` each put their whole body on the signature line. The loop in `look_along` that fills the translation part of the view matrix is a single long line. The closing argument line of the summary `printf` in `ride` overruns, as does the `window_create_gl(...) || !gl_detect_features()` condition in `main`. In `Config`, the trailing comment on `method` starts one column earlier than the comments on `ground_detail`, `finest` and `size`. The likely cause is that the file was written or edited without being run through the formatter.

I will let the project's formatter reformat the file instead of adjusting lines by hand or loosening the style settings. Other sources in the same area get the same treatment: long `printf` calls, `memcpy` calls and `for` loops are wrapped, and trailing comments are realigned. Hand edits would drift from what the tool produces and show up again as noise on the next run. Changing the configuration to fit this one file would push the mismatch onto every other file.

The point that needs care is that nothing changes meaning. The wrapped `printf` must keep its arguments in the same order, so `fallback_frames` is still followed by `100 * update_ms / total_ms` and the format specifiers still line up. The split condition in `main` must keep the same operands and short-circuit order, so `gl_detect_features` only runs after the window is created. The reflowed loop body must still compute `m[12 + k]` from the same three products. Aligning the comment touches only whitespace. The one-liner hooks become three-line bodies with identical return expressions.

No behaviour is supposed to change, so verification is simple. The benchmark should build without new warnings and should still print its per-configuration summary line, or the `bench_terrain_gl: no OpenGL context` message where no context is available, with the same fields in the same order. Running the formatter in check mode on the file should then report nothing to change.